The HTTPS downloader tests depend on the application's settings. They work only if a custom main points the schema host at a loopback port before the application starts, and the port is fixed by that redirection. The test should not need this trick. It should find a free loopback port on its own, build its own description of the schema site, and use Qt's standard test entry point. Then it stands alone and does not rely on how the application's global settings are configured.

The downloader test currently gets its port from LoopbackSchemaServer::schemaHostPort() and fails with "the schema host must point at 127.0.0.1" when that port is zero. It reads the file names and check address from Settings::schemaSite(). That only works because its hand-written main calls LoopbackSchemaServer::pointSchemaHostAtLoopback(argv) before the QCoreApplication exists. So the test is tied to the global Settings and to a startup-time rewrite of them. It can't use QTEST_GUILESS_MAIN, and its port comes from the redirection rather than from a port that is free when the test runs.

I'll have the test ask LoopbackSchemaServer::freePort() for a free port on 127.0.0.1, keeping the nonzero check with a new message. I'll take the site description from a small shared helper, loopbackSchemaSite(port), declared in LoopbackSchemaSite.h. The file names in initTestCase and the checkAddress passed to the HttpsFileDownloader in init both come from loopbackSchemaSite(m_port), so server and client agree on the port. With the environment trick gone, the custom main goes too and QTEST_GUILESS_MAIN(TestHttpsFileDownloader) replaces it. I could keep Settings and just override the host, but a test-side description keeps these tests free of whatever the app ships.

The same switch goes into the schema download test and the file chooser model test. The file chooser test never reaches the network, so a fixed placeholder port is enough there. Those tests also used Settings::bundledSchemaDir(), which becomes a defaultSchemaFolder() helper, probably from the same header. The helper must return the same file list as before, or the content-per-file loop in initTestCase would change meaning. Port zero still has to fail clearly. The tests themselves should pin down that downloads still reach the loopback server at the chosen port.